The test helper that spawns a child process over stdin/stdout/stderr pipes can only launch the engine binary (QUORIL_BINARY). Tests also need to run other programs, such as a helper or a different build, through the same non-blocking pipe machinery. The pipe and fork logic should work for any executable path. Existing engine-launching tests must keep working without changes.

Right now engine_start sets SIGPIPE to ignored and creates three pipes. It forks, and the child dups the pipe ends onto fds 0, 1 and 2, closes the originals, builds argv starting from QUORIL_BINARY, and calls execv on that same constant. The parent closes the child-side ends, stores in, out and err in the EnginePipe, and sets the write end to non-blocking. None of this depends on which binary runs except the two places that name QUORIL_BINARY: argv[0] and the execv path. That hard-coding is the only thing stopping the helper from being reused.

I'll move the body into a general process_start that takes the program path as a const char*. That path is used for both argv[0] and execv. engine_start then becomes a thin wrapper that passes QUORIL_BINARY and the args, keeping its signature and default argument so callers don't change. I prefer this to adding an optional program parameter to engine_start, because the default-args vector already sits last and the name would stop matching its purpose. execv doesn't search PATH, so callers must pass a full or relative path. A bad path still ends in _exit(127) in the child, and the caller sees that only through the exit status. A test should start some other executable with arguments, write a line, read its output, and check that engine_start still starts the engine as before.